The "qmt " plus ProgramVersion text for `qmt --version` is built inline where the version flag is registered. Other parts of the tool probably need to show the same version text. It should be defined once, so that every place reports an identical string and a future change touches one spot.

Right now main builds the version text on the spot, concatenating "qmt " with ProgramVersion inside the call to app.set_version_flag for "--version". That string is needed only there today, but if anything else wants to print or embed the program's version, I would have to repeat the concatenation. Copies like that can drift, for example in spacing or in the name. I'll pull it into a single file-level constant, Version, in the anonymous namespace next to ReadBackupOptions. Then main and any later user share it. I prefer a const std::string over a helper function because the value never changes and is cheap to build once.

One thing to check is that ProgramVersion is already initialized when Version is constructed at namespace scope. Otherwise static initialization order could bite. If it is a string literal or a macro, that is fine. The output of --version must stay exactly "qmt " followed by the version, and a test should pin that text.